When a getter rule fetches from an FTP source with sub-folders (IncSubDir), the scan seems to search the whole tree first and only then start downloading. Folders also look to be listed more than once. On large trees this delays the first file and costs extra server commands. I want each folder listed once, and files under way while the search is still going. Files must still arrive in folder order on a single connection, whatever SubDirScanDepth is. A file the pool gives back to the scan's own session must come from its own folder, not from a same-named file in an excluded sub-folder.

Today the sub-folder test only checks a few things. Every file arrives whole, once, from its own folder. Each server copy is deleted once and only after its download is on disk. There are one RETR per file, at least two sessions, and no more than RemoteGetter::kDefaultConnections logins. Nothing checks how often a folder is listed or when the first RETR comes. My reading is that the search for sub-folders lists the tree, and then the fetch probably lists each folder again before taking its files. So nothing downloads until the whole tree is walked, and every folder costs two listings.

The fix I want is for the search to hand each folder's listing straight on as work for the pool. The listing it already made feeds the downloads, with no second pass. The obvious alternative is to keep the two phases and cache the first listings for the fetch. That would save the extra listings but would still hold every file back until the last folder is searched. Streaming the folders out of the search fixes both at once.

Streaming brings risks that the tests have to cover. The first is order. With FtpGetConnections set to 1, files must come in the order the search finds their folders. SubDirScanDepth matters here. At depth 2, "a/x" is found inside "a" but not listed by the search, so it has to be listed later, in step 6. That late listing must not move "x.bin" after "b.bin" or drop it. I'll run the same tree at depths 0 and 2 and expect RETR top.bin, a.bin, x.bin, b.bin in that order, with each file's content matching.

The second risk is the session's working folder. Once the search keeps going while files wait, the scan's own session may have walked into another folder by the time it takes a file the pool could not fetch. The test for this refuses the pooled login with "none,single". It has the search enter an excluded folder "ex" that holds a file of the same name and size. Before a RETR, the session has to enter the file's folder again. Otherwise it would fetch the excluded copy and then delete the real one. The test checks that the output equals d0's content, that src/d0/f.bin is gone, and that src/d0/ex/f.bin is still there.

In the existing sub-folder test I'll rename the case and extend it. It scans the command log once, counting LIST, MLSD and NLST commands, and requires exactly kFolders + 1 listings, for the root plus each folder. It also records the index of the listing that completes the tree and the first RETR, and requires the RETR to come first. Taking the command list once keeps the counts consistent. The existing checks on sessions, deletes and errors stay as they are.

On the code side, the search, the folder queue in the pool and the fallback path of the scan's own session all probably need changes. Anything that re-lists a folder before fetching should go, except the late listing of folders deeper than the scan depth. I still need to check how the excluded-folder filter combines with the folders handed to the pool, and whether deletion after the flush still waits for each folder's last download.